The window caption is fixed as a finished German string at the moment a command writes it. Progress captions go through a separate "build it later" path, and the percent is tracked beside the text. Nothing downstream can format a caption for the reader's locale or number separators, or tell what kind of caption it is. I want the caption tracker to keep what a command reported, not a string, with the text made only when the caption is shown. The desktop's progress percent should come from that same report. A finished result or a cancellation should carry no percent.

Today `WindowCaption` has two `write` overloads. The string one stores text and clears any recipe and percent. The `CaptionRecipe` one stores a function pointer with its values and copies `recipe.percent` into the current entry. `text()` turns a pending recipe into text once and caches it, and `take()` hands that string out. A cancellation yields the literal `kCancelled`, both when depth 1 ends cancelled and when a held nested cancel is due. Because of this, the text is frozen in one wording and one number format before anyone sees it, and the percent is a second piece of state that has to be kept in step with it.

I could widen `CaptionRecipe` with more fields or a separators argument, but it is already a grab-bag of `number`, `percent` and `count` behind a bare function pointer, and plain strings would still bypass it. Instead I store the report itself, together with its depth. `write` becomes a single assignment, `take()` returns the report, and `percent(depth)` asks the report through `progressPercent()`. The percent then exists only for progress reports, so a listing or a score naturally yields none. The cancelled caption becomes a report too, in both places it is produced. `found_` entries can be copied instead of moved, since a report is probably cheap to copy.

The same shift reaches the rest of the code. `OutputSurface::setCaption` takes the report, and `setDeferredCaption` goes away. The recording fake turns a report into text at its event pass using the locale. The Primmarktest workload writes progress and score reports instead of strings. The session's `commandEnded` now receives a report plus separators. Tests should check three things: a progress report at depth 1 gives its percent, while depth 2 gives none; a later listing report clears the percent; and a cancel at depth 1, or a held nested cancel, yields the cancelled report and then restores the outer one.